In the award request window, the Mode and Band frames sometimes draw wrongly. With some widget styles the frame's caption sits above its border and takes more height than the list is given. The mode and band lists then overlap the caption or the frame's border, and the Print and Exit buttons can collide with the frames. The lists should always sit fully inside their frames, below the caption. The buttons should sit below the frames, and the window should be tall enough to hold everything. The layout should keep its usual positions whenever they already fit.

Right now the constructor fixes the window size up front from `placing.width` and `placing.height`. Inside `makeFrame`, each combo is put at a hard-coded `tw(240)` from the top of its QGroupBox. The frame height is the larger of `tw(615)` and `tw(240) + comboHeight + 2`. The Print and Exit buttons go at `tw(placing.buttonsTop)` whatever the frames end up measuring. None of this asks the style how much room the group box really wants for its caption and border. When `contentsMargins().top()` is larger than `tw(240)`, the combo sits over the caption. The bottom margin is ignored too, so the combo can cover the lower border. If a frame grows, nothing moves the buttons down.

I'll use the frame's own `contentsMargins()` once the combo has its items. The combo top becomes the larger of `tw(240)` and the top margin, so the usual spot stays the same whenever it already clears the caption. The frame height gains the bottom margin. Inside the lambda I'll keep a running `framesBottom`, taken from each frame's geometry. After both frames exist, the buttons go at the larger of the placed `buttonsTop` and `framesBottom + tw(105)`. That way they only move when they would otherwise sit less than `tw(105)` below the frames. Fixing the window size has to wait until this point. It becomes the placed height plus however far the buttons were pushed down, so the gap below the buttons stays the same. I could switch to a layout manager instead, but that would throw away the twip-based positions the rest of the form depends on. Clamping against the style's margins is the smallest change that keeps the usual geometry untouched.

There are a few edge cases. When the margins are small, nothing should move, and both frames share `placing.framesTop`. I'm using `geometry().bottom() + 1` because QRect's bottom is inclusive. Also, `contentsMargins` is probably only meaningful once the group box has a caption and its style is polished, so I should check that the values are sensible before the widget is shown.

A test should build the request window, show it, and check several things. Each combo's geometry must lie within its parent's `contentsRect()`. The frames and buttons must not overlap each other, and each must lie within the window's rect. Ideally this runs under a style whose group-box caption is tall.